Paths with straight lines far outside the drawing box still reach our rasteriser with coordinates beyond what its fixed point can hold. Today only far curves get cut down to the box. Far lines should also be brought near, without changing what a fill covers or what a stroke shows, whenever lengths need not be kept.

The cutter trims curves reaching far outside `box` down to it, and keeps lengths for dashing. Straight lines, and the chords of the curve pieces it cuts, pass through untouched. A line ending at a huge coordinate can therefore still overflow the rasteriser's fixed point, and `cut` returns false when no curve is far, even if a line is. I want every point within `nearDistance` of the box. I can't just drop far lines, because that changes winding. So I clamp each point onto the box grown by `nearDistance`, first splitting each line where it crosses that near box's sides. A piece lying outside then runs along the border or sits on a corner. A fill still winds around the box as it did, and no pen the box was grown by reaches that far in.

This applies only where lengths need not be kept. With dashes, clamping would shift where dashes fall. Edge cases: a clamped piece that collapses to the current point is skipped, but a zero-length piece already near the box is kept. A subpath left with no length is dropped. Curves whose points are not finite get clamped whole. The header comment and the description of `cut` must now say it also brings far lines near. Tests should check that a fill of a huge triangle covering the box still covers it, that a stroke along a far line draws nothing inside, and that `cut` reports true for far lines alone.